A cell holds at most 32,767 characters, and formulas already keep to that bound. A workbook file, though, can carry a longer text into a cell through several routes: an .xlsx text kept in its cell or a shared string, or an .ods paragraph, value attribute or run of blanks. Such a file should be refused with an error naming the file, the sheet, the cell and the 32767-character limit. A text exactly at the limit, counted the way LEN counts, must still read whole.

The existing TextBound test covers formulas: a book that doubles a text reaches 16,384 characters and then gives #VALUE! in later rows. The readers are a separate path. A text that arrives from the file is probably stored as it is, whatever its length. That leaves a cell holding more than the program itself would ever build. It also lets a run of blanks in an .ods file, where a small count stands for many spaces, grow into a very long text. I want the readers to refuse such a file by throwing a SheetError. Truncating quietly would change the data without telling anyone.

The check has to sit at every place a text enters, not just one. That means the .xlsx inline text and shared strings, and the .ods paragraph, its value attribute and the expansion of blank runs. The limit has to be counted the way LEN counts. QString::size counts UTF-16 units, so a text of characters outside the basic plane would otherwise be refused too early. This edge case needs pinning: the fitting fixtures hold 32,777 units but LEN gives 32,767. The message should carry the file name, "sheet Texts", "cell C3" and "32767 characters", so a user can find the offending cell.

The test reads the five over-long fixtures from make_long_texts.py, named longtext-inline.xlsx, longtext.xlsx, longtext.ods, longtext-value.ods and longtext-spaces.ods. For each it expects a SheetError whose description contains all four parts. It then reads fittext.xlsx and fittext.ods without error and checks both the unit count and LEN(A1). The test file needs the SheetError header.